Gathering observations into per-year arrays cannot be interrupted. On very large inputs, Ctrl-C does nothing until the whole copy loop finishes. The per-year copy should respond to interrupts promptly, the same way other long loops in the extension are meant to.

In gather_years, each year k is handled in turn. For that year, a plain loop runs j from 0 to runs.size(k), looks up the source row through runs.row(k, j), and copies dates[r] and vals[r] into x[j] and y[j]. A single year can hold a huge number of rows. The loop never gives an interrupt a chance, so a pending KeyboardInterrupt waits until every year is copied. The year partitioning, apply_order and the grouped code are all moving to kv::in_blocks with kv::CHECK_BLOCK, so this loop should match them rather than use its own modulo check like the `(i & (CHECK_BLOCK - 1))` one in the rolling mean.

I'll wrap the inner loop per year in in_blocks over [0, m). The body stays the same, but runs only over lo to hi. When m is 0 it should probably run no block at all; I still need to check that in_blocks handles an empty range. The file presumably needs kv/interrupt.h included, which also still needs checking. A stop midway leaves x and y partly filled, so the caller must not use them after an interrupt.

A test should pin two things. The gathered arrays must equal the old output on both contiguous and non-contiguous year data. An interrupt raised during a large gather must surface as KeyboardInterrupt.